The benchmark summary table shows only nanoseconds per call and the parameter count. Anyone comparing throughput has to invert the timings by hand. The table should also show calls per second for each benchmark, taken from the same per-call wall time and aligned like the existing columns. That way throughput can be read straight from the output.

Right now printTable writes a header with three columns: benchmark, "ns per call" and "parameters". For each kept run it prints the name, nanoseconds(run) and the "parameters" counter if present. It then records applet and floor timings for the comparison that follows. Throughput is the plain inverse of the per-call figure, so I'll compute 1e9 / nanoseconds(run) inline. That is simpler than adding a Google Benchmark counter to every benchmark. It also keeps the two columns consistent by construction. nanoseconds(run) is wall time per call across all threads, so its inverse is the throughput of the whole run. A comment should say so, because that is not obvious.

The header and row format strings both need a fourth field of width 14, so the columns stay aligned. I'll print the value with no decimals. A zero time would print inf instead of crashing, which is fine. I'm adding <cstdint> to the includes along with this. The applet and floor maps are left as they are. A check should confirm that the header and rows line up and that the value equals 1e9 divided by the ns column.